Settings writes fail where they should work. When the program sits in a folder its user may not write, but its settings file is open to him, every save is refused; it should go into that same file and keep its mode and owner. Values with a blank at either end, such as a file name ending in a space, are refused, yet they are legitimate. Hand-edited files should keep every other line byte for byte, and reads should follow the usual profile-file rules. A file with no write permission must stay untouched, even for root.

Today the writer refuses more than it should. A value such as " /data/cis.txt " or a lone tab is rejected, because the reader trims blanks around a value and the text would not read back as written. A path can legitimately end in a blank, so I want the writer to quote the value, and the reader to take one matching pair of quotes off again, the way the profile reader does. I quote a value when it starts or ends with a blank, or when it already starts and ends with the same quote character, so that "\"entre\"" and "\"\"" survive a round trip. A single quote, mismatched quotes such as "\"a'", quotes in the middle, and an empty value are written as they are. The refusals that remain are the ones that truly cannot read back: empty names, blanks or "=" in names, keys that would look like comments or headings, a NUL in a value, and a line break in a name.

The reading rules need pinning down as well. Blanks around the key, the value and a section name are trimmed. Text after "]" is ignored, and a leading byte-order mark and CRLF line ends are accepted. The first entry of a key wins, even across a second section with the same name. Section names compare case-sensitively. An unclosed "[Notes" line is neither a heading nor an entry, and "[]" is a heading with no name. Lines starting with ";" or "#", even indented, are comments.

The write should change only its own line. On an existing key I replace just the value and keep the blanks around it, so "Form_CIS = 1:2:3:4  " keeps its spacing. A new key goes to the first section with that name, after that section's last real line, which means before any trailing blank lines and comments and after an unknown line such as "note". A new section goes at the end, preceded by a blank line unless the file is empty or already ends with one, and it uses the file's line-end style. The empty section name puts its keys at the very top of the file. A missing final line end stays missing when only the key's own line changes. Writing the same value a second time must leave the bytes unchanged.

The bigger problem is where the write goes. The old test for a read-only folder made the file writable for everyone and still expected no change. That fits a write that builds a new file in the folder and swaps it in, which a folder that takes no new file forbids. An installed program with a shared settings file hits exactly this case. When the folder refuses new files but the file itself is writable, I will overwrite the file in place, so the file, its mode and its owner stay the same. The replace path must keep mode and owner too; otherwise root saving a user's file would take it over. The read-only folder test changes to a file the user may not write either.

Root can write anything, so I will check the permission bits myself: a file with no write bit at all (0444, 0400, 0000) is refused and left alone. An in-place write can fail halfway, for instance at the file-size limit. I will keep the old bytes, and on failure write them back and truncate to the old length, which fits under any limit the old file already met.

The tests cover each quoting case both as file bytes and as a value read back, each reading rule, each editing case together with a repeated write, the in-place write growing and then shrinking, refusal even under root, mode and owner across root and nobody, and restoration under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. File copying and the lifecycle save path follow the same in-place rule. Their tests change accordingly, and the helpers setMode, fileIdentity and giveToNobody may still need adding to the shared fixtures.